Self-interview screens are silent. Items name a recording and the control file can turn on a speech fallback, but nothing is played or spoken. Answers are not read out, and the Replay button only shows the recorded answer again. The "No Audio" marker is matched case-sensitively. Respondents who rely on hearing the questionnaire cannot take part. Wanted: on these screens, each item's recording plays, or its shown text is spoken when there is no recording. Answers, including scale points, are then read in turn and become available as they are reached. Replay starts the reading over.

Today `CZaiElemDialog` knows whether an item is "No Audio", but only by exact comparison with `kNoAudio`, and it never uses that flag. `BuildResponse` already receives `controls.audioParts` from the response builders and drops them. `OnReplay` says outright that audio and speech are not built in this screen, so all it does is call `ShowCurrentValue`. `FinishShow` enables everything at once and focuses Next or the first answer. Nothing in the screen plays sound.

I switch sound on only for self-interview screens, where `s.iMode == 4`, and keep that in `m_bSoundBuild` so that other modes behave exactly as now. `Create` sets up the voice, but only if the settings ask for speech fallback. A failure to create it, select it or set its notify window is shown once, and speech then stays off. Player and voice come from a static `ZaiSoundServices` whose factories can be replaced. That lets tests, and machines without sound, supply fakes. The player is made lazily on the first recording, so a questionnaire without recordings never opens the audio device.

The reading is a small state machine rather than a blocking loop, because the window has to stay responsive. `StartAudio` plays the item file or speaks the item text. Each end, whether the player's `Finished` signal or `WM_SPEECH_END`, advances `SpeakItemText` to the next part. Each part's control is made available as it is reached. A control flagged `ZAI_ELEM_STAYS_DISABLED` gets focus instead of being enabled. The awkward case is a speech that is stopped and still reports its end. `StopSpeech` sets `ZAI_AUDIO_STOPPED`, so the next start goes into `ZAI_AUDIO_SKIP_END`, which swallows that stale end before it returns to running. Posted retries and delayed starts carry `m_nShowSerial`, and `EndItem` bumps it, so a timer left over from a previous item does nothing. If the device is still busy, the start is retried after 500 ms through `WM_PLAY_AUDIO` instead of waiting in place. A sequenced show starts 100 ms after the first paint. Any part that produces no sound is skipped at once.

The sequenced mode applies only when the item flags don't opt out: bit 1 for any item, or `ZAI_ITEM_NEXT` for data items. While it runs, the fixed buttons and the answer controls start disabled, and the recorded value is not shown yet. `EndSequence` re-enables everything, restores the normal focus and only then shows the value. A non-sequenced item simply plays, without gating anything.

The paths need care. `MakeAudioPath` resolves the audio folder against the control file's folder unless the audio folder is absolute. It turns backslashes into forward slashes, appends ".WAV", and falls back to ".wav" when only the lower-case file exists. The spoken item text is the plain text as shown, with the other engine's bracket commands stripped through `StripDECTalk`. For slide scales read with choices, `SpokenScaleText` appends each point with two blanks and a period, in reverse order on a vertical scale, and escapes labels when the text is markup.

Other pieces change along with this. The header declares the services struct, the audio state enum and the new rule functions. The response builders get a shared `QueueAudioPart` so that the context's `makeAudioPath` resolves answer recordings. Tests should pin down the rule functions: path resolution, case-insensitive "No Audio", and scale ordering and escaping. They should also drive a full sample interview with a fake voice and player, checking that the text is heard in order, that controls are not usable before they are read, and that the data file comes out right.